Startup and the client and server runs end the process directly wherever something fails: a bad key file, failed early checks, a broken post config, a plan that cannot be made, a target that will not resolve, a port that will not bind, a metrics exporter that cannot start, a failed probe. Each site formats and reports its own error and picks its own exit status. That makes the paths hard to test, and how a failure looks and which status it gives can drift between sites. Failures should travel back to startup, and startup alone should decide the message and the exit status. What users see should stay the same.

Today `startup` calls `fatal_exit` after `early_checks`, `load_post_config` and `make_plan`, and `run_server` and `run_client` call it for port overflow, resolve errors, bind errors and an empty announced range. The key file path already returns a value. It uses a `KeyFileError` variant with a `usage` flag, writes the usage hint itself and returns 2, or falls into `fatal_exit`. So the rule about which status means what is spread over many call sites, and neither `run_server` nor `run_client` can fail without ending the process. That is why none of these paths can be driven from a test.

I'll have everything return the project's `Result` and turn each failure in one local helper, `reported`. A usage failure prints the message plus "Run with --help for more information." and gives status 2. An ordinary one prints "Error: " plus the message and gives 1. A failure marked `logged` prints nothing more and gives 1, because the run code may already have logged it through `QB_LOG`, and printing it twice would be noise. That flag is probably set by exporter or probe code; I still need to check who sets it. I fold `KeyFileError` into the shared failure type instead of keeping a special case, since its `usage` bit is exactly the distinction the helper needs. `run_server` and `run_client` now return `Result<void>`. Resolve and no-addresses handling moves into a shared `resolve_target`, and the overflow text moves into a frozen constant so both runs print the same message. The warning line moves to `write_stderr_line` for consistency.

Tests should pin down each branch of the status mapping. A non-numeric key file gives 2 with the hint. An unreadable file gives 1 with an "Error: " prefix. A bind failure and a port overflow give 1 with the exact message text. A logged failure adds no stderr output. A normal run still gives 0.